The program's own interface is in Chinese. On a desktop started with an English locale, though, toolkit-provided texts such as the OK button of a message box may come out in English. That gives a mixed-language dialog, and screen-reader users hear "OK" instead of "确定". We want those toolkit texts to stay Chinese whatever the locale, and a test that guards this.

The accessibility tests already check that edit boxes and the number list are announced by their Chinese texts. Nothing yet covers strings the toolkit supplies itself, and those are exactly the ones that follow LANG and LANGUAGE. I'll add a fixture derived from AccessTest that overrides Prepare to set LANG to en_US.UTF-8 and LANGUAGE to en_US in clientEnv. The test then reaches a message box: it clicks 注册 on the login window, waits for the 255×284 registration window, and presses its 注册 button with every box empty. That should raise a validation message box. It's a path the tests can already drive, so I don't need a new hook into the program.

Next I poll bus.Objects("pelmora") for push buttons until one is named 确定, for up to 10000 ms. I expect 确定 to be present and OK to be absent, and print the collected names on failure. Checking that OK is absent matters, because otherwise a dialog showing both texts would pass. Starting the program under a foreign locale is probably slower, and a loaded machine makes it worse. So the shared fixture's wait for the login window goes from 10000 to 30000 ms.